Two problems with how the tool handles its work files and Ctrl+C. First, the cleanup of work files left behind by crashed runs opens whatever sits under a work-file name and removes it if it can be locked. That includes entries the tool never made, such as a link, a folder, or a ".lock" name that has content or other hard links. Only the tool's own leftovers should ever be removed. Second, a termination request that arrives after an output has been renamed into place still ends the run with status 130, even though the output is already committed. Such a run should finish with its own status.

Today the Windows `Fill` records whether the entry is a directory, its mode, size and identity, but not how many names the file has. The sweep opens each work file with `OpenForReading`, which has no notion of what the name itself points at. A lock file is meant to be empty and to have one name, so the sweep needs the link count in `FileStatus`. I take it from `nNumberOfLinks`, matching `st_nlink` on the POSIX side. I also add `OpenEntryForReading`. On Windows it asks `EntryOf` for the entry's kind first and opens only when the kind is `EntryKind::File`, so a link or folder at that name yields `kNoFile`. This is a check followed by an open, not one atomic step as `O_NOFOLLOW` is on POSIX. That gap is worth a later look.

The console handler `OnEndRequest` currently takes `removeGuard`, deletes the registered files and calls `ExitProcess(130)`. I move that body into `EndNow` and put a `holding` flag in front of it. While `holding` is set, the handler records `held`, unlocks and returns TRUE. `HoldTerminationRequests` sets the flag under the mutex. `ReleaseTerminationRequests` clears it under the mutex and, if a request was kept back, calls `EndNow` while still holding the lock, as the handler does. Using the same mutex avoids a race between a request arriving and the release. One probable caveat: Windows may still end the process after a close event even when the handler returns TRUE, so holding cannot be complete for that case.

Callers need to bracket the rename and anything after it with Hold and Release. Tests should check that a link, a folder, and a non-empty or multiply-linked ".lock" file survive the sweep. They should also check that a request raised while held ends the process only at Release, with 130, and that without one Release returns normally.